Planar fusion-atom detection treats every fusion atom as held flat. In a curved polycyclic sheet, for example a corannulene-like bowl where a five-ring is enclosed by six-rings on all sides, that is wrong, and it gives bad geometry bounds. Such sheets need to be recognised as curved, with no flatness hold on their fusion atoms. Edge-fused five-rings such as acenaphthylene, and plain naphthalene, must keep their flat holds.

Today planar_fusion_atoms builds a PlanarFour for each fusion atom it finds in the MoleculeContext. The existing test checks aromatic atoms with three aromatic bonds and expects a centre at each of them. Nothing looks at whether the surrounding sheet can actually be flat. A five-membered ring surrounded entirely by six-rings, as in the corannulene SMILES c1cc2ccc3ccc4ccc5ccc1c1c2c3c4c51, forces the whole sheet to curve, so holding its fusion atoms planar contradicts the real geometry. I plan to have the context record which atoms lie in a curved sheet, exposed as context.curved with a value of 1 per curved atom. planar_fusion_atoms will then skip those atoms. A single-ring check will not do, because acenaphthylene also has a five-ring, but it sits on the sheet's edge and can open its angles.

The test should pin down three cases. Corannulene gives zero planar groups and all 20 atoms marked curved. Acenaphthylene (C1=Cc2cccc3cccc1c23) keeps 2 groups with no atoms marked curved, and naphthalene keeps 2 with none curved. Counting with std::count needs <algorithm>. The context construction and planar_fusion_atoms themselves also have to change.